In the frequency window, the re-calibration buttons for the C120, C220B and RM3 families should search for the mechanism's count and store what they find. The result should go both into the station's zone 0 word and into the family's spin box. A silent line should leave the typed value alone and show one message. Buttons for families without a link yet should stay disabled.

The searches (search_c120, search_c220b, search_rm3, search_g13) are exercised on the simulated bench, and the search tests are being reworked around them. Those tests check that a search lands within tolerance and that the family's own link reads the mechanism at the count found. They also check that a search with no answer changes nothing. What the frequency window itself does with a search result is the piece users see, and it needs pinning down. Whatever count is found has to reach zone 0 at the family's offset (kZ0C120, kZ0C220b, kZ0Rm3) and the spin box, so the two never disagree. search_rm3 loses its early return for a start count of 10 or below. How a silent RM3 line now fails still needs a look. The simulated G13 is also learning to answer a burst of very short pulses, a wake-up probe, so the window can get a starting count for its G13 tuning.

For the window test, I type 120 into a family and click its button. On a normal line I expect no message, a count other than 120, and zone 0 and the spin box both holding that count. On a silent line I expect exactly one message, the count staying at 120, and both places agreeing with it. Button2, Button10 and Button11 must be disabled.